The outline browser can only reach an entry by walking down level by level. Callers such as search results need to jump straight to one entry: open the level that shows it and make it the current row. Today that level cannot be worked out.

The header already has FindEntryByLine, LevelEntryLeadingTo and UpperLevelStart. None of them maps an entry index to the start of the level that displays it. Entries come in groups of four fields, so indexes step by 4. I'll add LevelStartOf next to the others. It finds the nearest earlier entry with a smaller Level and returns the index just after it, or 0 on the top level. A missing entry also gets 0. Rules can give the children of one entry differing Levels. In that case the computed level may end before the entry. So I check the result against LevelIndexes and fall back to the entry's own index.

The browser then gets a ShowEntry. It opens that level and marks the entry current. When there is no entry at the index it does nothing. Tests should cover: the top level, the first child, a later child, a grandchild, the differing-Levels case, and an index past the end.